A regular-expression replace whose pattern backtracks without end on some cell, such as (x+x+)+y over a long run of x, freezes the window, possibly for hours. A search that fails partway is also treated as if the cell simply did not match. A pattern that is too slow for a cell should instead stop after about a second and report why. The command line should say the pattern cannot be matched against the cells, not call it a usage mistake. After the error box, the replace dialog should keep the keyboard.

Today the Replacer compiles the pattern, makes a matcher and checks status, but it puts no limit on how long the matcher may run. In appendReplaced, the whole-cell branch does `if (!m.matches(status)) return false`, so an ICU failure looks like "no match". The find loop breaks on a failed status, then returns false if nothing matched, or carries on with the tail if something did. Either way a failure is silently dropped. So there are two problems: a catastrophic pattern holds the window, and an error from a match is mistaken for a normal answer.

ICU's `setTimeLimit` on the matcher fixes the first without extra plumbing. A match callback polling for cancellation would need a way to cancel from the window, which is more than this needs. I set the limit once on the matcher right after creating it, with a named constant of 5000 steps, about a second per cell by ICU's measure, and check the status it returns. Then `matches` and `find` fail with U_REGEX_TIME_OUT, and in both branches I turn a failed status into `badRegex` so the reason reaches the caller. U_REGEX_STACK_OVERFLOW now surfaces the same way.

Callers need care. The command line currently turns a BadRegexError during ReplaceAllEdit into a usage error about `--with`. A time-out or stack overflow must become a plain error that says the text cannot be matched against the cells. RegexReasonText probably needs a look so it gives readable words for those reasons. In the window, the error box takes focus from the replace dialog, and keys meant for the dialog would then edit a cell, so the dialog should be reactivated if it was active. A test should feed 36 x's to (x+x+)+y in both whole-cell and find modes and expect BadRegexError with reason U_REGEX_TIME_OUT, never a quiet no-match.